In `SongScanner::record_song`, the "is this song unchanged since the last scan" logic reads `song.unchanged` and `song.stored` in two separate places: once when copying stored fields, and again when comparing the lyrics and cover files. The repetition makes the function harder to read. I want it tidied so both places read from one source, with scan results exactly as they are today.

Right now `record_song` branches on `song.unchanged`. When it is true, it binds `*song.stored` to a local `stored` reference and copies skipped, title, singer, album, the embedded lyrics and picture flags, and search_key into the record. Further down, after lyrics_file and cover_file are set, it reads `song.unchanged` and `song.stored->` again to compute `same_as_stored`. The two spots describe the same idea but spell it differently, and the `stored` name only exists inside the first branch. I'll lift a reference to the `std::optional<SongRecord>` and a copy of the `unchanged` flag to the top of the function, and use them in both places. Keeping the optional, not dereferencing it up front, matters. A changed song probably has no stored record, so `*song.stored` at the top could dereference an empty optional.

The edge case is that `stored->` must only be evaluated when `unchanged` is true. The copy branch is guarded by `if (unchanged)`. The `&&` in `same_as_stored` still short-circuits before touching `stored`, so this holds as before. No other files should need changes. For tests, I'd make sure existing coverage pins that an unchanged song keeps its stored tag fields and counts as same-as-stored only when its lyrics and cover files match. A changed song with no stored record should still scan without touching `stored`.